When an export is accepted, the dialog counts the pages of the chosen files to work out the target names. It keeps taking input during the count, and today that input is not handled properly. The user can change the choices the names come from, accept again, or press Escape, and the export still carries on with whatever it had. While counting, those choices should stay as they are and a second accept should do nothing. Closing the dialog should end it with nothing accepted or exported.

Today on_dialog_accepted records the folder, name and suffix, calls makeSaveIndexs, and then loops over exportTargets() to find existing files for confirmReplace. exportTargets counts pages off the GUI thread, and the dialog answers events while it waits, probably through a nested event loop. The handler has no guard against that input. A second accept re-enters the handler and starts another count. The controls in groupBox, check_saveAsMulti and btn_option can change the choices behind names that are already being built. Escape rejects the dialog, but the outer handler then resumes and goes on to confirmReplace and acceptance, so an export runs from a dialog the user closed.

I will not block input with a modal wait, because the dialog is meant to stay responsive. Instead I'll add a setCounting helper around the exportTargets call. It disables the choice widgets and marks the dialog as counting, and on_dialog_accepted returns at once if a count is already running. The two buttons may already be disabled for other reasons, so I record their enabled state when counting starts and put it back afterwards; groupBox is simply re-enabled. I'll override reject() to note whether it came during a count. If it did, the handler clears m_savePath, m_saveName and m_saveIndexs so no caller reads half-set values, and returns without accepting. The header comment describing the dialog needs the same update. A test should press Escape mid-count and check that the dialog ends rejected and nothing is exported.